The search-window tests reach into the main form's widgets through its public members: the FlatSpeedButton array, ZuboComboBox1 and FlatEdit4. That ties the tests to the form's class layout, so those controls can't be made private or reorganised without breaking tests that only care about behaviour. The tests should find the controls by their object names, the same way the other main-window test suites are being changed, so the form's internals can change freely.

Right now searchWith presses the search button through main->FlatSpeedButton[12]->Click(). The first search test checks the chooser's Items() and currentIndex() through main->ZuboComboBox1, and the shown street through main->FlatEdit4. All of these depend on TForm1 exposing those members publicly. The sibling test files for the main window, commands and entry commands are moving to the shared child<T>(form, "objectName") lookup from children.h, and this file should match them. Otherwise it would be the one suite still holding the form's members in place. I won't add local accessors to TForm1, because that just moves the coupling into the form's API. Looking up by object name only relies on names, which the form probably sets to match the old member names. For example, index 12 of the button array becomes "FlatSpeedButton12", the same convention the other suites use.

So I'll include children.h and swap each member access for child<TFlatSpeedButton>, child<TZuboComboBox> or child<TFlatEdit> with the matching name. GroupFilterActions() is a public accessor rather than a widget member, so it stays as it is. The assertions and expected values don't change: the two listed paths in order, index 0, and "Polna 2". The tests should still pass unchanged. If a name is wrong, child probably fails loudly instead of returning a null pointer silently, but I still need to check how it handles a missing child.